With thousands of slides in a storyboard, each slide view model carries a heavy per-object cost. The storyboard makes three signal connections to every slide, and every slide owns a retry timer. A comment in the header puts connections at half a kilobyte per slide. Memory should stay small for large storyboards. The behaviour must not change: state reports are still queued, edits still trigger a save, and slides that were given up still trigger the patience check.

Today onSlideListChanged connects three things to each new slide: stateChanged, through a queued lambda that guards the slide with a QPointer; changed, to scheduleSave; and openingGivenUp, to checkPatience. Each slide also holds a QTimer, retry_, which it starts after the photo does not answer. Multiplied over thousands of slides, the connections and timers are the cost. I'll replace the connections with a plain Listener interface that SlideViewModel calls directly. StoryboardViewModel inherits it privately. slideChanged and slideOpeningGivenUp forward to scheduleSave and checkPatience. The slide keeps emitting its signals, so other listeners are unaffected.

The queuing has to stay. A failed slide gets removed, and that must not happen inside its own call. So slideStateChanged posts the work with QMetaObject::invokeMethod, keeping the QPointer guard against a new slide at a reused address. Because a direct call has no automatic disconnect, the slide keeps a QPointer to the listener's QObject and calls nothing once it is gone. State changes now go through one setState helper that both calls and emits. The retry timer becomes QTimer::singleShot with the slide as context. A test should check three things: an ErrorState slide is still removed on a later event loop turn, a turn still schedules a save, and a destroyed storyboard is never called.